The plot and histogram print tests each carry their own copy of the "failed print to file" check. That check covers the old file being kept, exactly one critical message naming the path and the reason, and no stray files being left in the folder. The copies are almost word for word the same and can drift apart. I want the check to live in one place so every report's print-to-file test holds to the same promise.

Right now the plot test writes an old PDF with writeFileAtomic and runs print(p, "graph") under sqtest::withFileSizeLimit(8192, ...). It then checks for a single Critical message reading "The report was not printed completely.", then the path, then strerror(EFBIG). It also checks that the old bytes are unchanged and that `ls -A` lists only graph.pdf. The histogram test does the same against histogram.pdf, except that it also sets dialogs->printerAnswers before clicking Print. I plan to add a shared helper in a new support header, sqtest::expectFailedPrintKeepsTheOldFile(dialogs, dir, fileName, action). It will set up the old file, run the action under the size limit, and make all the checks. Each test keeps only what is its own: the plot test its print call and expectRestored, the histogram test its toolbar visibility check.

The histogram's printer answer has to be set inside the action, because the helper builds the path only from dir and the file name. That means the action must be able to depend on the path while the helper still owns the file setup. Once these tests no longer call std::strerror themselves, the cstring include goes away, and file_size_limit.h is replaced by the new header, which probably includes it. The old content string will now be generic rather than "last week's graph", which is fine as long as the helper compares bytes exactly. The helper should still pin down a single message, the Critical icon, the exact text ending in EFBIG's strerror, the unchanged bytes, and a directory holding only that one file.